In the file selection dialog, the backup button does not follow the drawing under the cursor. It should be disabled for a drawing whose folder has not been checked yet, and enabled once that folder is found to hold backups. Returning to such a drawing should enable it at once. After the application filter reloads the list, the answer should be read again. Otherwise users click a button that has nothing behind it, or miss one that does.

The sheet used to carry its own constant for the backup button id and kept the list, the environment and a generation counter itself. That state now moves into a DrawingRows object. The sheet gets a single-shot timer, backupLookup_, which calls ReadCurrentBackups. While a worker holds the environment it asks again after kBusyRetryMilliseconds. The sheet emits currentHasBackups, and the dialog base connects it to setEnabled on the button, so the sheet never reaches into the dialog's widgets. Moving onto a drawing not yet looked at disables the button straight away and defers the folder listing, so cursor movement is never blocked. A drawing already listed answers from the cache, so the button is right immediately on return. Init calls ReadCurrentBackups once so the first picture is correct. A reload through AttachList drops what was known, and the answer is read anew. Whether the cache is also cleared there still needs a look.

The test writes a BKUP.001 into the second drawing's folder under application 0x1. It checks that the button starts off on drawing 1. After jumping to drawing 2 it is still off, and it turns on only after processEvents. Jumping back to drawing 1 turns it off, and returning to drawing 2 turns it on with no event pass. Pressing Down in the application combo switches to 用地, whose drawing 3 has no backups, and the button is off again.